Pasting lands in the wrong cell after the editing mode changes. The paste spot comes from the last pointer position, but that position is read differently depending on the current mode. A paste should always land under the last pointer position over a sheet, whatever mode the pointer moved in.

Right now CurrentCell reads the gesture's currentX and currentY. When there is no state, or the mode is kModeSelect or kModeDebug, it treats them as pixels and divides by kCellPixels. In other modes it uses them as they are, because those modes store cells there. So the reading depends on the mode at paste time, not on the mode the value was written in. Move the pointer in one mode, switch modes, paste, and the cell is off: either divided twice or not divided at all. currentX is also gesture state that other modes rely on, so I won't change what it holds.

Instead I'll keep a separate pointer position in TGesture that is always in pixels. NotePointer records it from mouseDown, mouseMove and mouseUp once the hit test succeeds. A negative coordinate or kOutsideSheet is not taken, so the last good value stays. CurrentCell then always divides by kCellPixels. ClearGestureState already resets the whole struct. Tests should cover a pointer move in one mode followed by a paste in another, a click with no move, and an outside-sheet coordinate leaving the stored position unchanged.